The game package tests, and the other test sources near them, do not follow the project's formatting style. Many lines run well past the 100-column limit. Some function bodies sit on the same line as their signature. One include block is out of alphabetical order. This makes the tests hard to read side by side and in review, and any formatter run over them produces a wide diff unrelated to the work at hand. The test sources should match what the formatter produces, and no test's behaviour, assertion or message should change.

The package test file is functionally fine. `Generated` caches each game's entries by "folder/name", `GamePackageTest` reads documents through `Entries`, `Has` and `Doc`, and the parameterised and plain tests check references, value spellings, the player's start and the templates. The problem is layout only. Loop bodies sit after their `for` header on lines that overflow the limit, such as the one that fills the cache in `Generated`. Chains of `rfind` conditions, long `EXPECT_TRUE(...) << "..."` lines, the `std::set` of item type names and the `RunTool` command strings all run past 100 columns. `PrintTo` and `Entries` each put the whole body on the signature line.

I will not hand-wrap these lines in my own style. I will make the file exactly what the formatter emits with a 100-column limit and with short functions always split onto their own lines. Then a later formatter pass changes nothing, and other people's edits stay small. The same rules apply to the helper header with `RunTool`, `HaveProgram` and `TDecoded::At`. They also apply to the asset tests, where `<cstring>` currently comes before `<cmath>` and the formatter's include sorting swaps them. And they apply to the rendering test's vector helpers and matrix code. The `REQUIRE_PROGRAM` macro's trailing backslashes get realigned to the new column as well.

I have to watch what the formatter leaves alone, so I don't expect or force more. Short `if (...) continue;` statements that fit stay on one line. A short `for` with a single statement that fits stays on one line too, like the one filling `docs` in the templates test. Only statements that overflow get broken. Streamed messages after a wrapped assertion move to a continuation line that starts with `<<`. A ternary that overflows breaks before its `:`, as in the `size` lambda. Braced initialiser lists in the type set get column-aligned, with extra spaces after the short names. That looks odd, but it is the formatter's output and I keep it.

The rendering file has one awkward spot. The comma expressions in `Rotate` wrap with an odd continuation indent, because the formatter treats each line as one long comma expression. I could split them into separate statements to look nicer. That would be a real edit to code rather than a reformat, so I leave the semantics and accept the formatter's layout.

The risk is that a wrap changes meaning. Nothing here should. Breaking a line inside an expression or before `<<` does not alter evaluation. Moving a loop body to the next line keeps it the sole statement of the loop, because none of these loops gain braces or extra statements. The trailing comment on the `ItemType::Mesh` continue moves to the line with `continue`, so it still describes that line. Reordering the `<cmath>` and `<cstring>` includes is harmless because both are standard headers with no order dependency. String literals such as the regex of action codes and the "check PKG" probe are not split, so every matched text and message stays byte-for-byte the same.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and the same set of tests passes or skips as before. That includes the `vrw check` test, which skips when the tool has no check command, and the tests that skip when a program is missing. Running the formatter again over these files should then produce no changes, and that is what shows the reformat is complete.